The client area's picture still has its own way of saying which view it shows: a ViewKind numbered like the view modes, with the raw listing as a fifth member. Everywhere else the program already speaks of a View, so every caller has to translate between the two. The scene should name the same View the menus and the window use, with the raw listing as a separate condition laid over any view. The goal is one vocabulary for "which view" and no translation step, with the same pictures, exports and clipboard contents as today.

Today ViewScene carries a ViewKind with five members: Stationary, Yields, Puffs, Summary and Listing. The first four are numbered 1 to 4 to match the view modes, and a viewKindNamed lookup parses the lower-case names of all five. The main window meanwhile holds a ViewMode, maps it to a command through its own switch in viewCommand, and compares command ids against a numeric range to build the view group. So there are two enums for one idea. The scene's enum also mixes two things together: the four views, and the raw listing that replaces whatever view is chosen.

My fix is to have ViewScene hold a View (StationaryFlow, Yields, PuffByPuff, Summary) and add a rawListing flag that defaults to false, placed after puffByPuffValid and hoveredPuff. I could add a Listing member to View instead, but then every switch over the views would need a dead case for it. The main window's view group and check marks would also have to skip it. Keeping the listing as a flag means a scene always has a real view underneath. Brace initialisers such as {designs, View::Summary} and {designs, view, true} keep working unchanged, because the new field comes last with a default. ViewKind and viewKindNamed go away, along with the optional and string_view includes. Anything that used the name lookup needs to be checked and moved to whatever the view list offers.

Code that switched on scene.kind has to check rawListing first. tablesOfView in the data export now takes the whole scene. It returns only the Summary table for a listing, then switches on scene.view: Profiles after Summary for StationaryFlow, Curves for Yields, Puffs for PuffByPuff and Summary. The Listing case that used to break out of the switch is no longer needed. viewDrawing and viewCanvasSize probably branch on the listing in the same way, so I need to check them so that a listing scene still grows to recordListingExtent. The main window drops its local viewCommand switch and its hard-coded title string. It should use the shared view rows and the program title, and find view actions through viewOfCommand instead of an id range.

For this test file the changes are mechanical. ViewKind::Stationary becomes View::StationaryFlow, while Yields and Summary keep their names. The listing scene is now {designs, View::StationaryFlow, true, -1, true}, so the default hoveredPuff of -1 has to be written out to reach the flag. In the listing test the picture comes from renderDrawingImage over viewDrawing rather than from renderViewImage. That checks the drawing path every consumer now shares. Whether renderViewImage stays elsewhere still needs a look.

The tests should keep pinning what users see. A PNG at scale two is double the canvas. The SVG keeps its texts as text and embeds the stationary pictures as base64 PNG. The PDF is a single page. A listing canvas is kViewCanvas expanded to the listing extent, while Summary stays exactly kViewCanvas. The listing's last line, drawn in olive, still lands inside the image. The copy test still expects the stationary view to put its profiles after the summary.